Every dialog that does not move itself during initialisation is centred over its owner, or over the work area. Some dialogs need to be centred over a different window, and some place themselves and must not be re-centred. Both cases are needed without breaking the current default for other dialogs.

Right now CenterWindow takes no arguments. It always centres over the owner found by GetWindow with GW_OWNER if that owner is visible, and over the work area otherwise. DialogProcedure compares the window rectangle before and after initialisation and calls CenterWindow whenever the position did not change. That leaves two gaps. A dialog cannot choose a different window to centre over. A dialog that deliberately keeps its initial position, for example one placed by its template, is re-centred anyway.

I'll give CenterWindow an optional HWND, defaulting to nullptr, which falls back to the owner, so existing callers keep their current behaviour. I'll also add a per-dialog switch that defaults to true and is checked in DialogProcedure before the automatic centring. A switch is simpler than asking subclasses to override something. The test harness reads dialog text and looks for Yes/No buttons. Since the program's own message box probably hides buttons and uses a different text id, the harness also needs adjusting to check visible controls. Tests should pin down that dialogs are still centred by default, that a dialog with the switch turned off stays where it was placed, and that the optional HWND centres over the given window.